Several tests start kvcap in the background and interrupt it, and each carries its own copy of the fork-and-exec code. The audio capture test sends only stdout to a file, so the child's stderr ends up in the test output. I want one shared way to start a process that stays running, with its stdout and stderr both going to files in the test directory, so these tests stop drifting apart.

Today `InterruptedCaptureStillCompletesTheWaveFile` forks by hand. The child opens `m_dir / "stdout"`, dups it onto STDOUT_FILENO, builds an argv through `const_cast` on `c_str()`, calls execv and falls back to `_exit(127)`. Stderr is inherited. The record test and the host test each hold a near copy. The shared `RunProcess` in the test helpers already does the same fork/exec, but it waits for the child. So I'll split it into `kvcap_test::StartProcess(args, dir)`, which returns the pid, and have `RunProcess` wait on that. That reuses one tested path instead of adding a local lambda per file.

One behaviour changes here: stderr now goes to `m_dir / "stderr"` instead of the terminal. Stdout still lands at `m_dir / "stdout"`, which the rest of the test probably reads, so that path must not move. `args` is const, so the helper's by-value parameter just takes a copy, which is fine. The fcntl and unistd includes in this file may no longer be needed and still need a look. The existing interrupted-capture test, which waits for buffers on disk and then interrupts the child, has to keep passing unchanged.